Opening another project or importing a photograph while smart selection is still preparing the current photograph keeps the old picture alive. The new photograph is meant to reuse the old view's memory, but the background work still holds the old image, so both live at once and the peak grows. Memory should be handed over cleanly. Smart selection should then be ready for whatever photograph ends up shown, whether the load succeeded or failed.

Both OpenProjectFile and ImportPhotograph call workspace.ReleaseView() so the decoded picture can take over the old view's memory, and they show that view again if reading fails. Smart selection's preparation probably holds its own implicitly shared copy of the same QImage while it runs. While that copy exists the released buffer is not free to reuse, so the new decode needs fresh memory on top of the old. I plan to call workspace.CancelSmartPreparation() just before ReleaseView in both places, so the background copy lets go first. PrepareSmartSelection will take the photograph by value and drop it as soon as ReduceInto finishes, instead of holding a const reference. Any preparation that is already past reduction then keeps no pixels.

Cancelling leaves two paths to cover. If loading or writing fails, the old view comes back, so I call workspace.ResumeSmartPreparation() before returning false. Otherwise the still-shown photograph would stay unprepared. On success, Adopt ends by calling workspace.StartSmartPreparation() after UpdateWholePicture and ReturnFreeMemory, so preparation starts on the new photograph once the old mask and history are freed. The import success path goes through workspace.NewDocument(). I still need to check whether it leads into Adopt or whether it needs its own start. A test should check three things: preparation is cancelled before the view is released, a failed open or import leaves preparation running again for the old photograph, and a successful open prepares the new photograph rather than the old one.